Saving a setting, such as the label printer, goes to the database file on a separate raw connection instead of through the application's data module. When the asset list still has a read open, that write can collide with the module's own connection and hit a held lock. A partial write may also leave the file locked for others. Settings should be read and written through the data module, the same way every other write goes, so a save works while the list is open. The label sheet test has to follow the new calling style.

Today Pengaturan::read and Pengaturan::save take a raw SQLite::Database. Read checks for the pengaturan table and runs a prepared select. Save opens its own SQLite::Transaction, creates the table from a local kCreate string, and runs insert-or-replace for each pair. Everything else in the app writes through TdmAset. A settings save therefore runs beside the module's connection, which may still be holding a statement open on quAset after a load that stopped early. A second writer on the same file is where lock trouble comes from.

I'm moving both functions onto TdmAset. Read goes through dm.database() and a TSQLQuery. Save goes through TdmAset::WriteTransaction, with the table created by Schema::ensure so its definition lives in one place instead of a private string. The other option is to leave a Database parameter and hand in dm.DBCon.db(). That would still skip the module's write path, which is what lets a write work while a read is in progress. Keys and values bind as UTF-8 text, so quotes in a value stay data. Read still returns the fallback when the table is missing, and it never creates the table.

The settings test in this file now builds a TdmAset on dataast.sdb next to the raw connection. It calls read and save with dm and keeps the raw db only to create the identitas table, check tableExists and count rows. Those checks should still pin that a read creates nothing, that a save creates the table, that a second save replaces the row and leaves two rows, and that a quoted value comes back as it went in. The data module test also needs a "setting" case that saves while quAset is open and then has another connection write with no busy timeout. Other callers of Pengaturan probably need a look too.